C programs can write a log line only as a ready-made string. They have to format it themselves into a buffer, even when the level would drop it. The C interface should offer printf-style logging at a chosen level, checked by the compiler, as C++ callers already have.

LogWrapper today has one formatted method per level: errorf, warnf, infof, debugf and debugallf. Each takes variadic arguments and goes through the QZUTIL_FORMATTED_LEVEL_METHOD macro into writeFormatted. writeFormatted gets an ILogger member pointer, a threshold and a std::va_list, and returns early when there is no logger. A C wrapper cannot forward its own "..." into those methods. It also holds the level as a number, not as a method name. So I want a single entry point that takes a level and a va_list. I would rather not make five va_list twins of the per-level methods, which would widen the class for no gain.

vlogf maps level 1..5 through a static table of ILogger operations and passes level - 1 as the threshold, which matches the macro's numbering (debugf uses 3, debugallf uses 4). Any level outside 1..5 writes nothing. The C layer checks the level itself and returns -1 for a NULL log or format. Tests should show that a formatted INFO line arrives and that level 0 is refused.